The listener is about to report more than clean frames. It will also pass on bytes it drops, such as stray bytes or broken and over-long frames, so they can be captured. The test helper that collects frames currently treats everything it receives as a real frame. Tests then count and compare the wrong things. They need to keep real frames and dropped bytes apart, and still see what was dropped.

Today FrameCollector's event handler takes each ReceivedFrame in a posted batch, turns its text into a QString, and appends it to both frames and records. It also logs the batch size. Once ReceivedFrame has a kind that can be Malformed or Overlong, those entries would land in frames and records as if they were real frames. That would break the tests that compare exact frame lists. I want to sort them by kind. Anything that is not FrameKind::Frame goes into a new dropped list, in arrival order, and is kept out of records. Real frames keep their current path.

I considered filtering dropped entries out and ignoring them. Keeping them in their own list lets tests check what the listener threw away, such as a broken frame with its "[" or the first bytes of an over-long one. I still record batchSizes as the full batch size, drops included, because that reflects what was actually posted. Listener tests should check that stray bytes show up in dropped and leave frames unchanged.